A geometric label can show the wrong figures. If a label is pressed where there is no art, it lists the width, area and other values left behind by the last art that was measured, or zeros if nothing has been measured yet. It should say "No data" instead. Each label should only ever report measurements of its own target, because a label that quietly repeats another object's area is wrong on the drawing.

GetGeometricLabelText asks the tracker to write geometryX through geometryA when there is a target, then builds the text from whatever those globals hold. DimToolGlobals starts all seven at 0, not kMissingValue, and nothing clears them afterwards. So a press on empty canvas either reports zeros or reuses the previous art's measurements. My plan is to start all seven at kMissingValue, which means including PlaneGeometry.h in the globals header. Then, right after the text is copied out, I reset each field listed in kEntries to kMissingValue, so every value is read only once. The other way would be to clear the globals whenever a label press finds no art. That would have to be done at every caller, and any path that was missed would leak stale values again. Clearing at the single point where the values are consumed covers every caller.

In the existing test, the fixture's SetUp can stop forcing the fields to kMissingValue, since fresh globals already start that way. The closed-rectangle test has to change: a second Label() call without measuring again now yields "No data". I'll wrap the assignments in a lambda and call it again before the all-flags check. Besides that, a pointer-label test should pin three presses in a row: one before any art is measured ("No data"), one on a 144 x 72 rectangle giving its area, and one back on empty space giving "No data" again.